Chat scrollback grows without limit, because the configured maximum line count is never applied to a chat's text. Clearing a chat today only schedules a repaint, so its view keeps hold of the old text. Also, after every chat is removed, a tiled header row can leave the main area blank. All three need fixing.

Right now, when ChatRegistry::open makes a chat's ChatTextModel, it never passes it m_switches.maxlines, so the new front-dropping in the model never takes effect. I set that limit right after the model is built. clearChat empties the text and then calls m_pages->linesAdded. That only queues a coalesced repaint, so the view can still hold run and row indexes into text that no longer exists. I am adding a separate chatCleared to the ChatPages interface. ChatPanels implements it by telling the page's text view at once that its model was cleared, and the null implementation and the recording test double get stubs.

In removeAllChats the header rows stay behind. If one of them is still tiled, it sits tiled alone. So I reset every tiled row to RowNormal and clear m_tilesShown before selecting m_pickertop. The test should open a chat with maxlines 3 and write 5 lines. It should then check that 3 are kept, that clearing leaves no runs, that chatCleared fires once for that chat, and that no extra line batch follows.